A regular polygon read from a damaged or hostile drawing file can carry an absurd corner count, such as 2147483647. Drawing such a figure today tries to build every corner point and can exhaust memory, so simply opening the file can take the program down. The screen should behave like the SVG export: a polygon with more corners than the export accepts draws nothing, while the figure stays in the document unchanged. Zero and negative counts should also draw nothing. While at it, the drawing routine's pen, brush, text-grid and point-snapping behaviour should be pinned down by tests.

In SchilderFiguur the Veelhoek case passes f.nHoek straight to RegularPolygonPoints and hands any non-empty result to surface.Polygon. Nothing checks the count first. A value near the top of the 32-bit range is probably taken at face value, and building that many POINTs is enough to exhaust memory before anything reaches the surface. The count arrives from the file unchecked, so a single corrupted byte is enough to trigger it.

The SVG export already has a ceiling on corners, kMaxSvgCorners, and above it the export writes nothing for the polygon. I want the screen to match: if f.nHoek > kMaxSvgCorners, break out of the case before any points are built. Including the SVG export header in the drawing code keeps the two limits in step, instead of a second number that could drift. I considered clamping or rejecting the count when the file is loaded. But then a round trip would silently change the document. The figure should be kept with its value intact and appended as usual; only the drawing is skipped. I also considered putting the check inside RegularPolygonPoints. Other callers probably rely on it, though, and the guard reads more clearly next to the comment explaining why.

The comparison is strictly greater-than, so exactly kMaxSvgCorners corners are still drawn. A test should check that both sides of that boundary behave. Zero and negative counts are already expected to give an empty corner list, which skips the Polygon call. I'll pin those too, using 0 and -3, so a later change to the guard cannot start drawing them. The header comment for SchilderFiguur has to say that an oversized polygon draws nothing but is still appended, alongside the existing rule for out-of-range indices.

Because I'm in the test file anyway, I want to nail down behaviour that is easy to break by accident. For a rectangle with no outline, the null pen has width 0 but keeps the outline colour. A dotted pen uses the given width. A hollow brush is selected and not restored afterwards, and a flood fill always selects the fill colour even with MetVul off. I'll also cover how ellipses and circles grow by a pixel on their larger coordinates, and how a line's end pixel is added against its direction. A short Boogkwart drag is stored only when its adjusted radius is large enough.

Line-end pulling needs a test of its own: the first matching end found at a negative x counts as no end and hides a valid one behind it; both p1 and p2 move; text figures are pulled too. For text on the grid, coordinates truncate toward zero, so -47 and -38 become -40 and -30. The figure keeps its own point, and a grid size of 0 from a file must not cause a division. Text also carries state into the next figure: transparent background mode, the outline colour as text colour, and a hollow brush that a filled rectangle hands back afterwards.

The font check needs the orientation and escapement fields, which the RecordingSurface log line leaves out. So I'll give RecordingSurface a selectedFonts vector. SelectFont pushes each font it sees into it, and the test can compare whole LogFont values.